Two problems with the line store. First, a writer on another thread, such as one saving the document, cannot read the lines without stopping the editor. Copying a tape of a million lines to hand them over costs too much. It needs a cheap, fixed view of the lines as they are now, which later edits never reach.

Second, typing into a cell one key at a time fills the undo history with a copy of the cell's old text for every keystroke. That wastes memory and makes the step's recorded size misleading.

Undo must still restore exactly what was there before.

Right now each recording path appends to `recording_->changes_` and adds its own byte count to `recording_->bytes_`. `RecordCell` copies the cell's current text into a new Cell change every time a cell is set. When the user types into an entry key by key, each key records the whole text the cell had just before that key. Taking the step back replays these in reverse. Only the oldest of the run matters, because it is the one that restores the text from before typing began. The others are redundant copies, and they grow with the length of the text.

I'll have `RecordCell` skip the new record when the last change in the list is already a Cell record for the same line and column. Only the immediately preceding change is checked. If anything else comes between, such as a row removal, a params change or another cell, I record as before, because undo order matters there. Line indices could also mean something different after a structural change, and checking only the last entry avoids reasoning about that. The earlier record holds the text from before the run, so undo and redo restore the same state.

I'll also put the push and the byte accounting in one place, a `Keep` helper that `Record`, `RecordRemoval`, `RecordCell` and `RecordParams` all call. While I'm there, a fresh list reserves room for 8 changes on its first push. A typed entry usually produces a handful of changes, and this avoids regrowing from one slot. The byte sizes each caller computes stay the same. The Cell and Params paths compute the size before moving the change, as they did before pushing it.

For the cross-thread reader, the block storage is the natural place to share from. Rows already live in fixed blocks of 512. If those blocks are held by shared pointers, a share costs one pointer per block, and a writer copies a block before changing it while a share still holds it. Copying the whole store would cost too much at tape sizes, and locking the store would stall typing. Rows own their rare cells through a `unique_ptr` and are only ever moved, so copying a block needs an explicit `Row::Clone` that deep-copies `RareCells`.

The store hands out a snapshot class over the shared rows. It offers read-only `Entries`, `Indicator`, `Annotations` and `Params`. Out-of-range lines give empty views or null, and `Params` is null when the property list is empty. The snapshot is taken and freed on the store's thread, so the copy-on-write check on a block's use count is only read and changed there. The header needs the declarations, a friend, and the block rows' `Share`/`OwnBlock`. Resizing must not blank slots in whole blocks it drops, because a share may still hold them.

Tests should cover several cases. Undo after typing a multi-character entry restores the old text, and typed keys in one cell add a single Cell record. A cell set, then another change, then the same cell again keeps both records. A snapshot keeps its lines, including annotations and params, after the store sets cells, removes rows and shrinks. Cloned rare cells don't alias the originals.